Recording steps slows down once the step history is full. Each new step past the cap shifts the whole stored list to drop the oldest entry. The history should still keep only the newest entries up to the cap, and callbacks and getSteps should still get them in order. Each append at the cap should stay cheap.

Right now steps_ is a std::vector, and appendStep trims it with steps_.erase(steps_.begin()) whenever the size reaches kMaxSteps. Once the history is full, every recorded step moves all the remaining strings down by one slot. It is a classic front-removal on a vector, so each append at the cap costs time linear in the history size. A ring buffer with a head index would also fix this, but it adds index bookkeeping for little gain. Switching the member to std::deque gives constant-time pop_front and keeps push_back.

The catch is that both steps() and the callback snapshot copy steps_ straight into a std::vector<std::string>. That no longer works with a deque, so both need a range copy from begin() to end(). The callback signature stays vector-based. The header needs the deque include. A test should record a few more than kMaxSteps steps and check that the size is capped, that front() is the oldest survivor and back() the newest, and that the callback saw the full capped list.